The bidirectional merge step in mergeSort checks five bound conditions on every iteration of its main loop, even though each iteration moves every index by at most one. That per-element branching slows the hot path of the sort. The merge should produce exactly the same output, including tie ordering, with less bookkeeping per element.

The current loop merges from both ends at once. Each pass writes one element at the front through k and one at the back through ke. Before each pass it tests k + 1 < ke, i < mid, j < hi, ie > lo and je > mid. One pass moves each of i, j, ie and je by at most one and shrinks ke - k by exactly two. So I can work out up front how many passes are sure to stay in bounds: the minimum of mid - i, hi - j, ie - lo, je - mid and (ke - k) / 2. I then run that many passes with no checks and recompute. The outer loop ends exactly when one of the old conditions fails, because (ke - k) / 2 is zero exactly when k + 1 < ke is false, so the tail loops that follow see the same state as before. I prefer this to sentinels, which would need extra slots and a maximal value of T. It also beats merging the checks into a single branch, which would still test every pass.

The multi-argument std::min needs the initializer_list overload, so the includes still need a look. Tests should compare against std::stable_sort over many sizes, odd and even, small ranges, already sorted and reversed input, and lots of equal keys, so that tie ordering is pinned down.